Several desktop tests each build a stored document by hand: they set its name, a made-up SHA-256 string, its kind and its pages, then add it to a matter store. That setup is repeated, and every test has to invent a fingerprint. The tests should be able to put a sample document with given pages into a store in one step, with a fingerprint that is handled consistently, and get back its id.

In the matters sidebar test, selecting a row should make the matter's documents follow. Before that, the test fills an IngestedDocument for "Lease.txt" with a literal 64-character 'f' string as sha256 and one page, "Rent.", and adds it through library.app.library()->open(lease.id). Other tests do the same with 'd', 'c', 'b' or a name-derived string. The fingerprints are arbitrary, so two tests can easily end up with the same one. I'll add storeSampleDocument to the shared view samples. It takes a MatterStore, a name, pages and a kind that defaults to text. It derives sha256 from Ingest::sha256(name), adds the document, and returns the last document's id.

Passing the store by value suits both an open(...) temporary and *app.store(). I'm assuming MatterStore is a cheap handle, which still needs a look. The helper returns documents().back().id, which assumes a new document is listed last. The tests that used front() hold only one document, so that holds for them.

This test only needs to switch to the helper. Its assertions stay the same: the selection follows the row, and exactly one document is listed.